The post-processing chain reads and writes the same image. Each pass renders into a target whose image is also bound in the shared post descriptor set for sampling. That is a feedback loop with undefined results, and validation layers flag it. Depth images are also sampled through a linear-filtering sampler, which depth formats need not support. Passes should never read their own output, and depth should be sampled in a way every device supports.

Separately, shutdown must leave the renderer's UI frame state clean, so that a later initialise does not think an ImGui frame is still open.

Right now createPostProcessing builds one postSet_ whose bindings point at every post target. That means whichever pass runs still has its own render target bound as a sampled image. The fix I'm choosing is one descriptor set per pass target: in each, that target's own binding is pointed at the scene image instead. Each set is indexed through a binding table, and the swapchain entry maps to no real binding. I prefer this to rebinding or pushing descriptors per pass because the sets are static and can be written once in writePostDescriptors. The cost is a larger pool, with maxSets and the pool sizes scaled by the set count. Every set also needs the frame uniform buffer written. I'm also adding a second, nearest-filter sampler for depth bindings, because linear filtering on depth formats is optional.

In shutdown this file has to null out postTargetSets_ when the pool is destroyed, since the sets go with it. It also has to destroy postDepthSampler_ alongside the other samplers. beginUiFrame now sets uiFrameOpen_, so shutdown must clear it along with the ImGui context. A test should run the post chain with validation enabled and check for no read/write feedback errors. It should also check that shutdown followed by re-init starts with no open UI frame.